Reading "tsl.ini" today is one step that opens the file, checks its nine items and fills the settings globals. The parsing and validation cannot be tested on bytes alone, and the settings cannot be written back out. I want parsing, writing and applying to be separable so each can be tested and reused.

The awards code is being reshaped the same way: readawardsbytes returns a Parsed table, applyawards puts it into AppState, and loadawards only reads the file, parses it, hands the table to applyawards and otherwise shows the message. I follow that pattern for settings. I add a plain struct that mirrors the nine items as the file holds them, a parser from bytes that returns Parsed with a reason, and an apply step that fills the globals and sets utcnow. I also add a writer that produces the one CR LF line, so saving can reuse the same format.

The loader body in the source file still needs rewriting so it calls these pieces. It must keep the same message when the file is missing. Tests should pin down that the parser refuses a missing item, an item of the wrong type, and an offset outside -24..+24 while accepting the ends of that range. They should also check that settingsbytes output parses back to equal values and ends in CR LF.